ktu-sim, the virtual KTU program, cannot report which version it is, so a user or script has no way to check which build it is running. It should accept `--version`, print its name and version, and exit successfully. The usage text should list this option, and its `--help` entry should say that the program exits after showing the text.

Today main's argument loop knows `--help`/`-h`, which print Usage, the relay model's format help and the built-in model text, then return 0. No option reports a version, so `--version` probably ends up as a usage error. The companion kov8130-cli is getting `--version` too, printing "kov8130-cli " followed by KOV_VERSION_TEXT. I want ktu-sim to match that. It prints "ktu-sim " KOV_VERSION_TEXT to stdout and returns 0. I'll use the same macro with the same "1.0.0" fallback under #ifndef, so the build can set the real version while a plain compile still works.

I check for it first in the loop, before `--help`, and return right away. That way `--version` wins over whatever follows it, and no pty is set up. The usage text gets a `--version` line, and `--help` is reworded to "show this text and exit" to match the CLI's wording. A test should pin down the exact output line, that nothing is printed besides it, and exit status 0, also when other options come after `--version`.